Pose edits in the field model viewer cannot be undone. Once a bone rotation has been dragged or Cpy applied, the only way back is to drop the model without saving. The viewer also stays "modified" even when the edits are put back by hand, so closing still asks to update the LGP. Users want Undo and Redo for each edit, with a whole drag counting as one step. The modified mark should clear on returning to the saved state, and saving should report what was written and into which archive.

Today the viewer keeps a plain Modified flag. AnimationReplaced sets it to true for a field model, LoadModel and ReleaseModel clear it, and ReleaseModel asks "Model animations have changed! Update LGP?" when it is set. Nothing records what changed, so there is nothing to step back through. I am giving the viewer a TAnimationDocument member that wraps the field model's animation in an undo stack. It is attached in LoadModel and detached in ReleaseModel before the model is reset. Modified then stops being set by hand and instead mirrors the document's ModifiedChanged signal. That way, undoing back to the clean index clears it and the host can drop its window-modified mark. The host interface gains two hooks, AnimationsModifiedChanged and AnimationsSaved. Both get empty default bodies, so existing hosts still compile. ReleaseModel builds a "Saved X into Y" message before saving and hands it to the host.

The document's Changed signal drives a new ShowEdits. It refreshes the frame slider when an undone import changes the frame count, clamping CurrentFrame. It re-applies the frame and resyncs the trackbars through lstPartsClick. That resync must not run while a trackbar is the one making the edit, or it would fight the slider, so a FEditing guard is needed. sliderPressed calls BeginDrag so a drag merges into one step. The test should check several things: a three-value drag plus one keyboard step gives two undo entries; undoing both restores the saved bytes and clears the modified mark; redo sets the mark again; Cpy undoes as one step; and saving reports the message and empties the stack.